When a command writes a new document from the pages of its input files, a damaged or truncated input can come out as blank or incomplete pages while the command still reports success. An input that changes on disk during the write can also give a wrong result. Such a result should be refused with a clear "Damaged PDF file" failure naming the input, instead of being kept.

Right now writeDocument takes only the Context, the QPDF to write and the DocumentOptions: minVersion, the stage flag and related settings. The writer does not know which opened inputs libqpdf will read from while QPDFWriter::write runs. libqpdf reads objects lazily. When it fails to read one, it makes the object null and records a warning, so problems that appear during writing go unnoticed. The writer also has no way to check that each source file is still the one that was opened.

I will give DocumentOptions a vector of OpenedInput pointers for the sources, plus a `pages` flag for the case where the result is a new document built from their pages. Before writing, I collect the problems already seen on each source, so that anything collected afterwards belongs to the write. After writing, checkSources calls checkUnchanged on every source. It fails only when `pages` is set and new problems appeared, because other results may tolerate them. The failure quotes the first new problem text. If the count of problems rose but no new text was added, it falls back to the last problem text. Every caller that copies pages has to fill in `sources` and `pages`. Tests should cover a truncated input used for pages, which must fail, and an input that is edited while it is being written.